The link engine's receive thread asks each adapter to wait for the next frame, and adapters that can really block (CANUSB, SocketCAN, J2534, the simulated panel) now do so, while a polled adapter keeps sleeping 1 ms. The fake adapter that the engine tests use cannot wait at all, so the tests never exercise a thread that blocks until a frame arrives or someone wakes it. We want the fake to be able to do that, so the tests can check that closing and shutting down wake a blocked receive thread and never leave it hanging.

The fake bus holds queued receive frames in `rx` under `mutex`, and `Inject` adds to it. The adapter overrides Read and Write but not `WaitCanDevice` or `WakeCanDevice`. Anything that reaches the base `WaitCanDevice` falls back to the 1 ms polling sleep. A test built on that can never show the engine failing to call `WakeCanDevice`, because the loop always comes round again on its own. So I am adding a `waits` switch to the fake. With it off, the fake defers to the base class and the existing tests keep polling. With it on, the fake blocks on a condition variable with no time-out. Only a frame on an open bus, or a wake request, ends the wait. A missing wake then shows up as a hang, which is the bug these tests need to catch. A time-out, as the real adapters use, would hide it.

Both `Inject` overloads must notify after pushing, under the lock, or a waiter could miss the frame. `WakeCanDevice` counts calls in `wakes`, sets `wakeAsked` under the mutex and notifies all waiters. The wait clears `wakeAsked` afterwards, so the next wait blocks again. The predicate checks `open` as well as a non-empty `rx`, so frames injected while the bus is closed don't end the wait. I am also exposing `waiting` so a test can confirm the thread is actually parked before it triggers close or shutdown. The test can then assert that the thread exits and `wakes` went up.